Several places strip a leading slash from an OFD package path with the same hand-written check, and http/https address validation is duplicated too. Each copy has to be kept in step by hand, so they can quietly drift apart. Each rule should live in one place and behave exactly as it does today.

In OfdCreator::CreateFile, when there are yielding files, a local lambda `key` builds a lowercase name for each file path. It drops one leading '/' with startsWith plus mid(1), then lowercases. RivUruded::CarryEntryAsItIs and CarryVersions repeat the same slash-stripping expression inline. OfdPathHelper already holds the package-path rules, such as GetOfdFullPath, so I'm putting the slash handling there as RemoveStartSlash. All three sites then call it. I include ofdpathhelper.h here, and the lambda becomes a one-liner that still lowercases after stripping.

The helper has to match the old expression exactly. It strips at most one leading slash, leaves paths without one untouched, and passes an empty string through. Otherwise the names set and the carried-entry lookups would stop matching. A test should cover "/Doc_0/Doc.xml" and "Doc_0/Doc.xml" giving the same key, "//a" giving "/a", and "" giving "". Alongside this, the duplicated http/https check moves to UrlDocumentArgs::IsWebAddress, which the transfer code then reuses.